The panel window's title is always the fixed application title, so when several dongles are attached the user cannot tell which one a given window is driving. The title should name the dongle: the one picked on the command line with --device, one found before the window opens, and one found while it is open. Every panel implementation should behave the same way.

The panel contract is a typed test suite that every panel implementation has to pass. Today it checks texts, numbers, checks, worker operations and click ordering, but says nothing about the title. I want the window to open with IDS_WINDOW_TITLE alone when no device is known, and with " - " plus the serial appended when one is. The chosen device probably lives in m_chosenDevice. I also want a title set before the window exists to be kept and applied when it opens, and a call while it is open to show at once. That needs a way to read and write the title on the panel, GetWindowTitle and SetWindowTitle, in each implementation. The caller that currently learns about a device change also has to call SetWindowTitle, and that code still needs a look.

I am putting the title behaviour behind the panel interface rather than letting each caller format the window text, so that every implementation is held to one contract. The test should pin down four things: the plain title when there is no device, the suffix taken from m_chosenDevice, that a stored title beats the chosen device when the window opens, and that a live change takes effect. Once the window has closed, GetWindowTitle should return an empty string, which fits the existing rule that operations without a window are harmless. I am adding the new test to REGISTER_TYPED_TEST_SUITE_P.